The editor has its own number-parsing helper, kk::editor::Waarde, which only forwards to modAlgemeen::Val. Two names for one parse hide which rules apply and invite the two paths to drift apart. Every caller should use the single core parser directly, and behaviour must not change.

Right now kk::editor::Waarde is a one-line wrapper that returns modAlgemeen::Val(tekst). It is used across the editor: the slanted-length field in Verlaten, the shown post values in Postrecords, GetalWaarde and LengteWaarde in Recordopslag, the sketch coordinates, the weight recalculation, and several places in frmAlgemeen that handle status, numbering and saving. KommaWaarde sits beside it and wraps Val together with EersteKommaAlsPunt. That one does real work, so I keep it. Waarde adds nothing, so I delete it instead of keeping it as an alias, and I call modAlgemeen::Val everywhere.

Each file that now calls Val needs core/modAlgemeen.h included directly, rather than counting on getting it through Getallen. The call sites that run WisselDecimaalteken first stay exactly as they are. Only the final parse changes, so comma handling is unaffected. Since the wrapper was a pure forward, the results should be identical. A test should pin down that Val gives the same value on the inputs these sites see: padded field slices, an empty string, a negative number and a decimal point. The build itself catches any call to Waarde that I miss.